The function that builds the table of algorithm specifications, makeSpecs, has grown into one very long body. It runs from the minimum convex polygon entries through kernel density, kernel analysis, Brownian bridge, overlap, independence, movement, preparation and import entries. That makes it hard to read, hard to review and awkward to extend. I want the table split into readable pieces grouped by family of algorithms. The resulting list must stay exactly as it is today: the same entries, the same text and the same order. Other code probably relies on that order.

Today makeSpecs creates a std::vector<AlgorithmSpec> and pushes every entry into it in one go. That covers "mcp" and its related MCP entries, then "kde", then "kernel", then "bbmm" along with the overlap and independence entries, then "travel" and the rest, ending with the Movebank CSV import. The function is simply too long to take in at once. Nothing about its output is wrong. The problem is structure only.

I'll move each run of push_back calls into its own function that appends to a vector passed by reference. The groups are MCP, KDE, kernel analysis, bridge/overlap/independence, and movement/preparation/import. makeSpecs then creates the vector, calls the helpers in the same order, and returns it. Appending into one shared vector is simpler than having each helper return its own vector and splicing them together. It avoids copies and keeps the order plainly visible in makeSpecs. I'll add a short comment saying the split exists only for readability and that the order is the toolbox's, so nobody reorders the calls thinking it doesn't matter. I am not splitting further, for example per algorithm, because the existing entries already fall naturally into these families. Some entries, such as the independence indices next to bbmm, are combined where a group would otherwise be tiny.

The main risk is dropping or duplicating an entry at a group boundary, or shifting the order. I need to make sure each cut falls between two complete push_back statements and that no braces are left dangling. The helpers sit at the same scope as gridParams and makeSpecs. If that scope is an anonymous namespace, they stay internal. That still needs a look, since makeSpecs itself may be declared elsewhere. Callers of makeSpecs see no change, so nothing else should need editing.

A test should check that makeSpecs returns the same number of entries as before and that the ids appear in the same sequence. At minimum it should check that "mcp" comes first, that "kde", "kernel", "bbmm" and "travel" keep their relative order, and that the Movebank import entry is last. It should also check that ids are unique, which would catch an entry duplicated at a group boundary.